The report code sits in the global namespace, and it picks export formats with a plain int and unscoped REPORT_* constants. Names can clash, and any integer passes as a format. Put the report code in a project namespace and give the format id a type of its own, keeping today's output.

Right now ReportFormat takes an int and switches over REPORT_TEXT, REPORT_JSON, REPORT_CSV and REPORT_JUNIT. Any other value falls to the default and gives HTML, and Export has always relied on that: -1 or 7 must still mean HTML. I'm making ExportFormat a scoped enum over int rather than a plain enum. The stored "XportSel"/"Text" number then converts only by explicit cast. An out-of-range number cast into the enum is still a legal value, so the switch's default keeps catching it. The count moves to a separate constant so it is no longer an enumerator that could be passed in.

Wrapping the file in the linkward namespace ripples outward. The header needs the same namespace. CLinkwardView's WriteReport needs the new parameter type, and its calls through :: have to become linkward:: because the free functions no longer live at global scope. The settings read and write need casts in both directions. The tests should pin that each named format yields its expected output, and that a cast -1 still reports the "html" extension.